Several test suites each carry their own copy of the same search scaffolding. Each copy creates and destroys the hash and pawn tables, resets the stop and ponder flags, starts the clock, captures the engine's output while it runs iterative deepening, and pulls the best move and the last score out of the text. The copies have drifted apart in small ways: different result structs, different field names, and slightly different parsing. The threaded-search tests should use one shared way to run a search and read its answer, so the suites stay consistent and a fix lands everywhere at once.

The threaded-search fixture does everything itself today. SetUpTestSuite calls testInit, hashCreate(16) and pawnTableCreate. TearDownTestSuite resets the threads to one and destroys both tables. Its run helper clears the hash, stores zero in stopFlag and ponderSearch, calls searchClockStart, and wraps iterativeDeepening in outCaptureBegin and outCaptureEnd. It then fills a local Result with the text after the last "bestmove " and the kind-plus-number after the last " score ". The plain search tests have almost the same code under other names, an Answer struct with a lastScore field, and they skip the flag and clock resets. The book tests repeat the table setup again, with a 1 MB hash. They also keep a private moveText.

I am moving this into the shared test helpers next to testInit and testDepth. That gives a pair of functions that create and destroy the search tables, one function that runs a search and returns an answer holding best, score and the raw output, and one shared move-to-text function. I am not building a heavier fixture base class. The book test needs the tables only inside a single test, and the threaded fixture has its own extra TearDown for the thread count, so free functions fit all three callers better than inheritance. In this file, the struct goes away, run keeps only the parts specific to it (building the position, hashClear, freeing the position) and returns the shared answer type. The two call sites change only their declared type, because the field names best, score and output stay the same.

There are some edge cases to watch in the parsing. If no "bestmove " appears, best stays empty. The caller in BestMovesAreLegalAndNoJobOutlivesTheSearch then gets a zero move from moveFromText and fails with a readable message. The score is taken from the last " score " occurrence, which is the same last-reported score the search tests previously found by looping. Setting threads back to one must still happen before the tables are destroyed, so TearDownTestSuite keeps setThreads(1) ahead of the shared destroy call.

The tests themselves need not change what they check. The mate distances at 1, 2 and 4 threads and the legality of best moves should pass exactly as before. That makes them the check that the shared helper behaves like the old inline code. The book test, by contrast, now compares the parsed best move instead of searching the output for "bestmove a2a3".